Only opens that ask for "regular only" refuse FIFOs and devices without blocking. Every other open can hang on a FIFO or read a device. Every file open should refuse anything that is not a regular file, and never block. Refusing symbolic links should remain a separate choice.

Today OpenFile sets O_NOFOLLOW and O_NONBLOCK, and checks S_ISREG on the descriptor, only when FILE_REGULAR_ONLY is passed. Without that flag, only directories are turned away. I am making the non-blocking open and the regular-file check unconditional in OpenFile. The one thing left as a choice is whether a link may be followed, so I am replacing FILE_REGULAR_ONLY with FILE_NO_LINK, which adds only O_NOFOLLOW. Every caller of the old flag has to move, including snd_MakeSilentWav here.

For this call the behaviour barely changes. CreateNew already adds O_CREAT, O_EXCL and O_NOFOLLOW, so any existing name is refused anyway, and a new file is regular by construction. I still pass FILE_NO_LINK so the intent stays explicit. The tests should pin down that a FIFO, a device or a link to a FIFO fails with ENXIO without hanging. A plain link should open unless FILE_NO_LINK is given, in which case it fails with ELOOP.